A run that changes an installation needs to keep other runs off the installation directory and its temporary folder while it works. Today that exclusion is a lock on the directories themselves. It should be an owner-only lock file that zentor places in both directories. Zentor must treat that file as its own, so packages can never claim it. A directory holding only that file and the registry must still count as holding only zentor's files.

At present this header names the registry file and the temporary folder. `reservedInstallationEntries` lists what zentor keeps directly in an installation directory: the registry, the files SQLite keeps beside it, and the temporary folder. `InstallationLock` currently locks the canonical directories through `platform::DirectoryLock`. I am moving it to an owner-only lock on a named file inside each directory. That file then sits in the installation directory next to the registry. If it is left out of the reserved entries, a package could install a file at its name. Also, an installation with nothing but zentor's own files would look like it still has foreign content.

So I am declaring a lock file name here beside the other two names, and I am adding it to the reserved list. I am also updating the comment to say the list covers the lock file. A test should pin down two things. First, a package path on or below the lock file's name is refused. Second, a directory holding only the registry, its companions, the lock file and the temporary folder counts as holding only zentor's files.